The field on FileWipeOutcome that counts passes that reached the medium is called passesCompleted. The device side, the journal work and the reports need to describe the same fact, and they use the shorter name passesDone. Two names for one meaning make the journal code harder to read and easy to get wrong. Please rename the file outcome's field to passesDone everywhere it is read or written: the wipe engine, the failure report text, the header comment and the tests. Behaviour and meaning stay exactly as they are.

Today FileWipeOutcome carries an int passesCompleted, commented as passes that reached the medium. Wipe::run sets it to i + 1 after each pass that gets through the changed-file check. The failure text in the file wipe report reads it, as "На носитель записано проходов: %1 из %2." next to passesPlanned. The file-wipe tests compare it against expected counts, and so does the durability test. The journal entry I'm building copies the count into entry.passesDone for both files and tokens. The device outcome already uses passesDone, so the file field is the only one named differently. Renaming it lets journalEntry read result.file.passesDone and outcome.passesDone the same way.

I'd rather rename than keep passesCompleted and translate it at the journal boundary. An alias or a second field would mean two names for one count on a struct whose fields are all plain data, and an accessor would break the aggregate style. A straight rename is mechanical, and the compiler catches every place I miss, because the old member stops existing. The FileWipeStatus::Failed comment refers to the field by name, so it changes too.

One subtle spot is the test helper wipeInChild. The forked child serializes the outcome through a QDataStream and the parent reads it back: status and step as int, then the pass count directly. The field is still an int, so the stream format is unchanged. Only the member name changes on both the write and read sides, and they must stay symmetric. Nothing is persisted outside the test process, so nothing older needs to stay readable under the old layout.

Tests need no new assertions. The existing ones already pin the semantics: 0 passes when a write fails midway, 0 or 2 for the unprivileged cases depending on what remains, the data-driven passes in failuresKeepTheFile and changedBetweenSteps, and passCount on the durability path. Those must keep passing unchanged apart from the name. Afterwards I'll grep for passesCompleted to make sure no stray use remains in comments or in other tools.